When a release turns a published file into a folder of the same name, or a folder back into a file, the updater does not handle it. What it installed itself in the earlier release should be cleared away so the new layout installs cleanly, with no leftovers. Anything else sitting at that path must be left alone: a file the player added, or an installed file the player has changed. In those cases the run should fail with a message that names the path, says whether a file or a folder is in the way, and asks the player to move or rename it and retry.

Today complete_installation goes straight from verification into the downloads, with a DownloadShared built over verification.inventory and the count of verification.downloads. Nothing looks at what already sits at each target path or along its parent folders. If an earlier release installed data as a file and the new one wants data/x.dat, creating the parent folder probably runs into the file. In the reverse case, installing the file data meets a folder. The shape change in the release is legitimate, so the updater has to make room, but only by removing what it owns.

I plan a pass before the downloads begin, clear_path_obstacles(context, downloads, inventory). For each download it walks the parent folders and the target itself. A file that blocks a parent folder may be removed only if the inventory knows it as installed and its hash still matches. A folder that blocks a file target may be removed only if everything in it is the updater's unchanged files, which are removed, and its empty subfolders. For the folders I want a primitive that can only delete an empty folder and never a file or a link. rmdir gives that, so I add remove_empty_folder next to remove_file_if_present. Recursive removal would be simpler, but a player's note inside would vanish with it. Doing the check before downloads also means a failure costs nothing to download and leaves no temporary files behind.

When something else is in the way, the run stops with a SyncError that reads either "Cannot create the folder data for data/x.dat: a file of that name is in the way. Move or rename it and retry." or "Cannot install data: a folder of that name is in the way. Move or rename it and retry." The first names both the blocking folder path and the file that needs it. Edge cases include an installed file the player edited: its hash differs, so it counts as the player's. A player's file nested inside a folder that must become a file also counts. Links at a path should never be followed. inspect_entry already reports Link on its own, and the new folder removal refuses links.

Tests go in the end-to-end sync suite. The first publishes a file, then a folder with nested content, then the file again. Each sync must end with "Files are up to date.", the contents must be right, and leftovers() must be empty after the last sync. The second is table-driven over three cases: a player's file where a folder belongs, an installed file the player changed, and a player's file inside a folder where a file belongs. Each case resets the game folder and state and publishes increasing release numbers. It then checks the exact failure text, that the player's file is untouched, and that there are no leftovers.